When the account screen's Dropbox sync renders notebook PDFs, nothing shows how many pages are done, and the run cannot be stopped. The export can take a long time. The screen should show a progress indicator and a Cancel button that stops the export while it is rendering.

In accountPaneChanged, syncViewController currently uses the pane state only to show or hide the controls and to enable email_ and password_. The render work now runs on a worker thread and reports pagesRendered and pagesToRender, but this screen does not read them. So the user gets no feedback and has no way to stop the export. I'll drive one bezel ActivityOverlay from those fields. When pagesToRender is above zero, I create the overlay once and keep it in renderingOverlay_, then update its progress on every call. Once the count drops back to zero, I remove the overlay without animation and clear the member.

The cancel handler captures a QPointer to this screen. If the screen is gone, or services_.account is null, the callback does nothing. Creating the overlay only when renderingOverlay_ is null avoids stacking duplicates on repeated pane updates. The overlay's setProgress clamps done to total. The account pane state probably needs these two fields, and the account service needs cancel(); both still need a check. Tests should pin three things: exactly one overlay exists during rendering, it goes away when the count returns to zero, and Cancel reaches the account service's cancel() only once.